The backup workflow header pulls in the progress dialog's form header only for a small part-description type. That ties the workflow to the dialog's UI. The workflow should depend on a plain description of the part being shown, not on the dialog, so that workflows stay apart from the windows.

Today this backup workflow header includes "fProgress.h" only because ShowPartProgress and SaveImageBackup take a TProgressShowInfo describing which part (kernel, program, data) the progress dialog should show. The workflow sources are being cut loose from the forms. In the backup source, the dialogs and message boxes are moved behind a WorkflowHost obtained from fContext.Host(), and the "fMain.h", "fProgress.h" and "fReplaceOptions.h" includes go away. The header dependency on the dialog is the last link here.

I am moving the part description into its own small header, "ProgressShowInfo.h", as TProgressInfo. Both signatures switch to it. The restore workflow header and the backup and verify sources change the same way. Callers now probably pass piKernel and similar values directly instead of {piKernel}, so every call site and the dialog itself need a look. A build without "fProgress.h" reachable from the workflow headers would show that the dependency is gone. Tests should check that each part still reaches the dialog unchanged. They should also check that ShowPartProgress still fails the row as cancelled after a stop, without showing anything.